Searches in the homepage text for markers and entry keys are slower than they should be. I want them faster, but every search must still return exactly the position the standard library search would. That includes the empty-token case and start positions at or past the end.

Right now the homepage code locates markers and keys with plain std::string::find. This happens in replaceEach, replaceFirst, setContentAfterMarker, placeBlock, cutEntry and dropLeadingWords. The page is probably markup-heavy, so a search keyed on a token's first character, often something like '<', stops at many candidates. I want a shared search that keys on the token's first digit when it has one, since digits are probably rarer in the page, and falls back to the first character otherwise. It would use memchr to jump to that key character and memcmp to confirm the whole token. A per-call std::boyer_moore searcher probably costs more to set up than these short tokens justify. Every one of those find calls then switches to the new helper.

The key offset k makes the bounds delicate. Scanning starts at from + k, and the last candidate is text.size() - part.size() + k. The search must bail out when from exceeds the size or the remaining length is shorter than the token. An empty token has to return from when from <= size and npos otherwise, matching string_view::find. The test should pin all of this against std::string_view::find. It should use many seeded random texts over a small alphabet containing '<' and a digit, parts of length 0 to 4, and every from from 0 to size + 1.